The convert-ratings command's test only checks that a cut-off XML file reports "Error at line 4". It does not check that the message names the file and calls it not a complete, well-formed XML file. It also does not check that the existing rating file survives the failure. Those checks now sit in the test file for the conversion offer, which should cover only the offer. The command's test should carry them, so that each behaviour is tested in one place.

Today the offer test file has a test, ConversionShowsProgressAndTranslatesFailures. It calls ConvertXmlRatingList directly and checks several things: the progress text, the log line, the translated myException text for a broken file, the closed busy display, and that elo.txt stays as it was. Most of this overlaps the RatingCli ConvertRatings test. That test already sees "Converting the rating list: 100%, 4 players, " and "Number of players found: 4", but it asserts only "Error at line 4" for cut.xml. I am moving the failure checks to the command level and dropping the unit test. As the user sees it, the error output names the file ("cut.xml\" is not a complete, well-formed XML file. Error at line 4") and says "The rating file was left unchanged."

Without -o, the cut.xml run writes to the default elo.txt, and that file gets rewritten later in the test. To prove the target really stays untouched, I pass "-o" with other.txt and compare it afterwards with EloFileText(SampleEloLines()). That only works if other.txt already holds a good list from an earlier step. I still need to check that an earlier step in the test writes it with those sample lines, and add that step if not. The exit code stays 1.

Other pieces go with this. The offer file's header comment moves conversion coverage over to the command's tests. OfferFixture can use the shared StoreFixture now that it no longer needs its own ScriptedUi setup. The message-count assertion in the offer test comes out, since the offer test no longer checks conversion output. While I am here, I put the small table structs on one line each, as I also do in the other test files.